Sandhi joining currently offers the "sh becomes Ch" variant whenever a stop or nasal is followed by the palatal sibilant, whatever follows the sh. Traditional grammar allows that change only when the sh is followed by a vowel, h, y, v or r. So tat + shrutvA should yield tachChrutvA as an option, but tat + shmashAnam should only give tachshmashAnam, never a Ch form. Please restrict the optional Ch to those contexts so the joiner stops producing invalid forms. The ordinary joins before sh should stay as they are.

Right now three places offer the aspirated palatal stop in place of a following sh: the dental branch in dentalAssimilated, the generic fallback at the end of afterStop, and the palatal-sibilant branch in afterNasal. Each one checks only isPalatalSibilant on the first sound of the right word. None of them looks past that sound, so a consonant after the sh such as m never blocks the Ch alternative.

The rule depends on the second sound of the right word, which dentalAssimilated cannot see because it is handed just the single sound `next`. I'll change it to take the whole SandhiWord, the same thing afterStop and afterNasal already receive, and read the first sound itself with fromStart(0). That keeps the three call sites uniform. I'll put the condition in one small predicate so it isn't written out three times. It checks that the first sound is a palatal sibilant and that fromStart(1) is a vowel, an aspirate (h), or a semivowel other than the dental one. That covers y, v and r and excludes l. I'll also add a helper that builds the "final letter plus Ch replacing the sh" join, since all three sites construct it the same way.

Ordering matters in dentalAssimilated and afterNasal. When the predicate holds, they return both the Ch join and the plain join, as they do today. When the sh is followed by something else, they must still turn t into ch, or the nasal into the palatal nasal, but offer only that one join. So I keep a separate isPalatalSibilant branch after the new check. In afterStop the generic fallback simply drops to {plain} when the predicate fails.

There is an edge case to check. fromStart(1) on a one-letter word, or on a word where nothing follows the sh, needs to return something that fails all three tests rather than misbehave. I still need to look at how fromStart handles out-of-range positions. Also, dentalAssimilated may be called from elsewhere with a sound argument, so I'll search for other callers before changing its signature.

Tests should pin down the following. tat + shrutvA gives both tachChrutvA and tachshrutvA. tat + shmashAnam gives only tachshmashAnam. The same contrast should hold after a non-dental stop (the k, T and p cases), where the sh is kept unless the predicate allows Ch. It should also hold after a nasal, for example with a following vowel versus a following m. I'll add a case with l after the sh to confirm that l excludes the change, and one with h to confirm that it allows it.